The benchmarks for opening a file only report time and a statement count. They say nothing about how much memory the open document keeps. They also never exercise a line whose moves each change what many statements above them rest on. We want the open-file benchmarks to report the memory held after opening. We want more sizes of each family, so growth shows. We also want a chain-shaped document, built both from the top down and from the bottom up, so that the cost of incremental re-evaluation on long dependency chains becomes visible and stays measurable.

Today `Open` runs a single iteration. It builds a session, calls `OpenFile`, and records only the statement count of the current stage. Two families feed it. One is the generated line. The other is plain lines, where each line becomes an assumption. Neither is shaped like a long chain where a move lands below everything already there. The evaluator is being reworked so that `RebuildArguments` and `RebuildDialectical` always take the partial path when the graph is valid and regular, and cyclic vertices get memoised rebuilds. That rework needs a workload that stresses exactly that path. It also needs a way to see what memory the result occupies, not only the peak.

For memory I take `bench::ResidentMegabytes()` once before the loop, and again inside the loop after the open. I pause timing around that read so it doesn't count toward the measured time. The difference goes into a `held_MB` counter, meaning what the open document holds, its stages and evaluation included. A resident-size delta is noisy. I could try to walk the node arena instead, but the benchmark should stay outside the model, and a process-level reading is comparable across families. Adding sizes, smallest first, lets the counters show growth rather than a single point.

The chain is s0 <- s1 <- ... <- sN. It is written as CONCLUSION s_i / REASON s_i+1 blocks, with CRLF line endings like the other writers. The last reason is marked `!` as an assumption and the rest are `?` issues. `WriteChain` takes a direction. Downwards, i runs from 0, so each new reason lies below the last, and every move changes what everything above rests on. Upwards, i runs from length-1 down, so each move adds a new conclusion on top. Both produce the same final document, which is exactly what makes the comparison meaningful. The file name carries the length and the direction, so the two don't collide in the temporary directory.

The edge cases are sizes. Downwards is quadratic or worse. The comment says that beyond 3,000 it takes hours, so I register only 1000 and 3000 for it. Upwards should stay cheap, so `ArgsProduct` goes from 1000 up to 100000 with the direction fixed at 1. Everything stays at `Iterations(1)`, since each run is one full open. `OpenChain` reads `range(1) != 0` as the direction. The evaluation benchmark is getting matching counters for refusal and last-move time, so reporting stays consistent across both suites.

What the runs should pin down: the upward chain should scale roughly linearly in time and in `held_MB`. The statement count for a chain of length N should come out as N+1, since every s_i from 0 to N appears. That is probably worth confirming against the parser's counting. And the downward numbers give a baseline to improve on.